Every harness that mimics the program's start-up repeats the Qt application setup by hand, and the copies have drifted. This child process, for one, never sets the style. All harnesses should start exactly as the program does, so that what they measure and check matches what users run.

Today childMain builds its QApplication, turns off quit-on-last-window-closed and calls registerFontSubstitutes itself. The probe and the in-process measurement do the same, and they also set the Fusion style, which this child skips. Each copy can drift from shell::runProgram, and here it already has. I want one setup routine in shell/program.h that runProgram and every harness call right after constructing QApplication. Then a fix to the setup is made once and reaches all of them. That matters for the soak test, whose heap growth came from Fusion's pixmap cache filling per list box. The probes still set the application name themselves before the call, and I leave that as it is.

Beyond the call itself, this file needs the include, and the dangling "Known faults of the program" comment goes, since it heads nothing. Once the shared setup is in, the soak test's check that growth stays under 1024 KiB should hold without QEXPECT_FAIL. This file's checks must still pass now that the child gets the full setup, probably including the style. Whether they do still needs a run to confirm.